The checker accepts a world font that loads but draws nothing. If the intro font or the page font has only the space's cell, or every glyph is blank, the game runs but its text is invisible: the intro's story, its question and the typed name, or the conversation pages and the placeholder text of a place without a picture. The checker should report such a font as an error on its file. A font whose glyphs each have even one pixel set should raise nothing. The test suite needs crafted PCX grid fonts of chosen size and cell count, inked or blank, to cover both outcomes.

The checker will render each character from "!" on in the loaded font and flag it when none leaves a pixel. To test that I need real grid fonts in these crafted-file helpers. Today the only grid font here is pcx_one_cell_font: a single all-set cell framed by 255, encoded with pcx_runs over the whole pixel string. I need many cells, per_row to a row, each w by h and empty. When inked, every cell but the space's gets its top-left pixel set to 1. The grid is min(cells, per_row) cells of w+1 wide plus one, and ceil(cells/per_row) rows of h+1 high plus one. Borders stay 255, and cell interiors are filled with 0.

For the pixel data I write a small line-at-a-time RLE encoder, pcx_rle, that follows the decoder: runs never cross a row, they top out at 63, and a lone byte whose top two bits are set is written as a run of one so it is not read as a count. The 255 borders hit that case on every row through the cells. pcx_runs takes no width, so it probably has no way to break runs at row ends for a multi-row grid like this. I keep it for the existing one-cell font and add the new encoder next to it rather than change what the other cases rely on. The header is built with the same pcx_header call shape, 8 bits in one plane, with the grid's width and its maximum coordinates.

The edge cases are cells equal to 1, which gives just the space's cell, and the space never being inked. The tests should cover three cases. The intro font with only the space must give the invisibility error. The page font with 224 blank cells must give it too. The page font with 224 cells each holding one pixel must give no finding. I also need <algorithm> for std::min and std::fill_n, and <cstddef> for the size and offset types.